The command queue sends focus, exposure and white-balance modes and their gains only when they differ from what it last sent. But a network controller can also send VISCA commands to the camera through the bridge, and those can change modes behind the queue's back. The queue then believes the camera is still in its own modes and stays silent. The queue should send its modes again once anyone else may have changed them. Separately, the discovery socket's decision about what to answer a datagram should be testable without a socket.

The queue tracks the modes it last sent and skips unchanged ones. That is only right if nothing else writes to the camera. The bridge forwards controller commands, so a preset recall or a white-balance command from a controller leaves the queue's cached state stale. I want a cheap predicate for the forwarding path. I could list every mode-changing opcode, but that list would be fragile. Instead I treat any command except pan-tilt as suspect: byte 1 is 0x01 (a command) and byte 2 is not 0x06 (pan-tilt). Messages shorter than 3 bytes don't count. Inquiries (0x09) and cancels (0x21) don't count either. The forwarding side can then bump a shared atomic counter, which `command_queue::run` takes in the tests. When the counter moves, the queue forgets its known modes and sends the full set again. Its wiring outside this header still needs a look.

For discovery, the decision is pulled into `answer_for`, which needs no socket. An empty datagram or any answer (ACK, NAK, INFO:network) gets nothing. An enquiry gets the reply, and anything else, even a single zero byte, gets the NAK. That keeps two responders from answering each other forever. `forward_reply` goes away, and with it the need to include the socket header. Callers build the datagram with `make_reply_datagram` themselves, so I need to check that they still keep the size limits `forward_reply` enforced. Tests should pin down both classifiers and the resend after an outside command.